The HTTP request class carries a test-only hook that overrides the platform's proxy setting for each request. Production code has no use for it. The class should always use the platform's proxy choice, so there is a single path to reason about and support.

Right now HttpRequest keeps an optional m_fixedProxy, which setProxyChoice fills in. In connectTo, m_proxy takes that fixed choice when it is present and otherwise asks ProxyFinder::forUrl(url). The public comment says the setter exists for tests. That means a second code path ships in the class that real callers never use, and tests that rely on it skip the very lookup that production depends on. I want connectTo to always assign ProxyFinder::forUrl(url) and then keep the existing checks unchanged: the problem-string check that fails with Kind::ProxySetting, and the log line that names the route without credentials.

I will drop the setter and the member together, because a member with nothing writing to it would be dead. Any tests that call setProxyChoice will probably stop compiling. They need a look, and they should get the proxy they want through ProxyFinder or whatever seam it offers. A test should pin down two things: that a request's proxy comes from ProxyFinder::forUrl for the given URL, and that a ProxyFinder result with a non-empty problem still fails as ProxySetting.